The test that checks whether selection changes are ignored while no page is attached only covers a manager that never had a page. It asserts the cache is empty, which would also pass if the cache were cleared on detach. I want the check to prove a cached selection survives detachment and is not overwritten by later selections.

The standalone test calls CreateManager, selects one wall and expects an empty cache and no "SelectionChanged(1)" event. An empty cache is also what a manager that dropped its cache on ResetTesselApi(nullptr) would show, so the test cannot tell "ignored" apart from "wiped". The stronger scenario already sits at the start of AttachingAPageReadsTheSelectionMadeMeanwhile: two walls are selected with a page attached, the page is detached, then a third wall is selected. That is where I fold the check in, instead of building a second test that repeats the same setup.

Right after the detached selection, and before observer.events and page->calls are cleared, I assert that GetSelectionCache().GetElements() still holds exactly walls[0] and walls[1] in that order. I also assert that no "SelectionChanged(1)" was emitted. The rest of the test still checks that reattaching reads walls[2]. The old standalone test goes away, since this one covers it and more.